The code that gets an access token for the service and builds its requests does too much on its own. It reads the configuration file and opens the result cache itself. When the token exchange fails, it prints a line straight to standard output. It also throws an exception that belongs to the command-line layer. Because of this, the API code cannot be used without a console, and tests have to capture stdout to see what went wrong. I want callers to supply the profile, the HTTP client and the cache themselves. A failed exchange should come back to the caller as its one-line explanation, so the caller decides what to show.

Today `_get_access_token` calls `config::get_configparser()` itself and sends through an `HttpSend` function object. On a non-200 status, an `HttpError` or a `std::system_error`, it calls `send_message` and returns `std::nullopt`. `create_get_request(path)` opens the default result cache and uses `util::http_send`. The three-argument overload takes a cache and an `HttpSend`. When no token comes back, it throws the command-line `VorpaneException`, so the API layer depends on the CLI's messages and exceptions headers. The URL helpers are called without arguments, so they probably look up the cloud environment on their own.

The trouble is layering. A library function that prints, and that reloads configuration behind the caller's back, cannot be composed or tested cleanly. The tests show it: most cases wrap calls in `CaptureStdout` and check the captured text. One run may also end up reading the configuration several times.

My plan is to make the exchange return a small result holding the optional token and the failure line in place of the printed one. The three message texts stay exactly as they are now: "Authentication failed. Status code: N", "HTTP error occurred: ...", and "Error reading configuration: ..." with `escape_control` still applied. The exchange takes the profile and a `util::HttpClient&`. It passes `profile.cloud_environment` to `_get_token_api_url`, and `create_get_request` passes it to `_get_entitlement_api_url` too. I'll bundle profile, client and cache into one access struct that `create_get_request` takes. That is better than keeping overloads that each pick defaults. A thin `get` helper can then send the description through the same client.

The missing-token error becomes an exception of its own, derived from `core::VorpaneException`. It keeps the same message text and carries the failure line, so the CLI can print that line before the error, as users saw before. I'm keeping the function-object `HttpSend` out. A virtual client is what the rest of `util` offers. Tests can adapt a lambda with a tiny subclass.

There are some edge cases. When the cache already holds a stored null, the exchange lambda in `cached_call` never runs, so the failure string is empty. The caller has to handle an empty failure by printing nothing extra. A 200 answer that is unusable still throws `TokenServiceError` rather than becoming a failure line, and nothing is stored for it. Configuration errors such as `ValidationError` no longer come from this code, because the profile arrives already parsed. That moves the "missing profile sends nothing" concern to whoever loads the configuration, so that test goes away here. The default-store overload goes with it. The failure line must still never contain the secret or a newline.

Every caller of `create_get_request` and of the no-argument `_get_access_token` still needs a look. Each must now build the access struct from its loaded configuration and an HTTP client, and catch the new exception to show its failure line. Source files lose their `cli/exceptions.hpp` and `cli/messages.hpp` includes in favour of `core/errors.hpp`.

The tests should pin down several things. Across the refused, unreadable and 201 cases, the outcome has no token, and its failure starts with the expected text, holds no newline and holds no "secret". Rejected credentials throw the new exception with the original message and the failure "Authentication failed. Status code: 401", and the null is cached. The exchange-then-description test still records only the token URL and keeps header order and query string. The malformed-body loop still throws `TokenServiceError` and stores nothing. No test needs stdout capture any more.